The fuzz harness makes sure the pull decoder accepts and refuses the same files as the project's reader. When a file is refused, though, it never checks that both report the same problem. The pull decoder knows the file's size and should perform the reader's own checks in the reader's order. It should therefore name the same failure text and offset. The harness should enforce this so that any drift between the two is caught.

Right now the harness calls decodeKvd(file) only to find out whether the reader accepts the file and with which rows. It compares the pull, push and stream outcomes on status and rows. For refusals it only checks, through checkRefusal, that the offset lies inside the file. Push and the sizeless stream are already required to agree on message and offset. Pull is never tied to anything on failure, so it could name a different problem than the reader and nothing would notice. I want decodeKvd to fill in a KvdProblem with text and offset. This probably needs an overload, or a change to its signature in the reader, which I still need to check. Then, whenever the oracle refuses, I assert that pulled.message equals problem.text and pulled.offset equals problem.offset.

I compare against pull only, not push or stream. Those two work without the size, so they may reach a different check first, and only the pull decoder promises the reader's exact order. When the oracle accepts, problem carries no meaning, so the check short-circuits on oracle. The header comment should state the new promise. After that, the fuzzer itself is the test: any input where pull names another problem than the reader aborts, and libFuzzer keeps it.